The name of an input's encrypted copy is worked out in two places: once when encrypting an input and once when reading key-log lines. The two must always agree, or a key-log line can point at a copy that was never written. Give both one shared definition, so they cannot drift apart.

Today `take_line` maps each parsed key-log argument to a copy name with `key_log_copy_name`. That function uses `rfind('/')` and returns either the whole argument or the part after the last slash. The encrypt path does the same job with its own `base_name`, which works on a `const char*` through `strrchr`. The two behave alike now, but nothing ties them together. A later change to how copies are named in one place would quietly break the matching of key-log entries to copies. So I am removing both and putting one inline function next to the other output naming rules (`wrapped_key_name`, the ".cfg" pattern). That way the key log depends on the naming rule rather than owning it.

The body can be a single `substr(rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0 and the whole argument comes back. A trailing slash gives an empty name, just as both old versions did. The key-log source file will need to include the naming header, and I should check that header brings in `<string>`. The declaration in `key_log.h` goes away. The test should pin three cases: a nested path gives its last part, a bare name comes back unchanged, and a trailing slash gives an empty string.